The tie-patch count in the calibration summary, JSON and HTML reports is wrong whenever a patch carries control points, and the "no planar tie patch" stop can fire or stay silent wrongly. A tie patch should be counted exactly when two or more lines measured it.

Today `calibrate` sums `p.control.size()` over all patches into `r.control_points`. It then treats the patch count minus that sum as the number of tie patches, and stops when the two are equal. That only holds if every control patch has exactly one control point and no tie patch has any. A patch with several control points, or a tie patch that also holds control points, throws the count off. The count can even go below zero, and since it is computed as a `size_t` subtraction the reports would then print a huge number. So I'll count tie patches directly in the same loop. Points in a patch are sorted by line, so the patch spans two or more lines exactly when the first and last point come from different lines.

I'll store the count in a new `Results::tie_patches` field and use it for the stop check. The JSON output, the stdout table and the HTML report should read that field instead of redoing the subtraction, so all three agree. Calling `front()` assumes no patch has empty `points`; I think that holds, but it still needs a look. A test should cover a patch with two control points from a single line (no tie, so the stop fires), a multi-line patch that also has control points (counted as one tie), and check that the reported counts match.